Opening a book with around a million entries keeps every cell's text in a single growing buffer. Each time that buffer grows, everything already loaded is copied again, and for a moment the old and new copies sit in memory together. A book whose text passes the buffer's size limit fails outright with "result too large". I want large books to load into memory without recopying what is already held. A book containing an entry too long to keep in memory should still open, search and save correctly, answered by the database engine, instead of failing.

Today `BookCache::Store` keeps three flat vectors: `m_text` holds every cell's bytes back to back, `m_offsets` holds a 32-bit start for each cell plus a leading zero, and `m_nulls` holds one flag per cell. `append` pushes onto all three for each row. Once `m_text` would pass `UINT32_MAX` it throws `DbError`, and `load` and `refreshRow` catch that only to finalize the statement and rethrow. So a big book pays for vector doubling on one huge contiguous buffer, and four bytes of offset per cell, and past a certain size it cannot be opened at all.

The growth cost comes from keeping everything in a single buffer. I'll split the rows into fixed blocks of `1 << 12` rows. A full block is never touched again, so a reallocation only copies the block being filled. Finding a row becomes a shift and a mask. Inside a block I keep a 32-bit start per row and a 16-bit end per cell, measured from the row's start. That halves the per-cell offset cost. It also means a row's cells together must fit in 65535 bytes. When a block fills I shrink its text to fit, and a final `finish` (replacing `shrink`) does the same for the last block.

A plain `std::deque`, or simply chunking the existing 32-bit per-cell offsets, would fix the copying but keep the larger offsets. Keeping the throw would leave books with one oversized entry unusable. The engine can already answer any query, so a row that doesn't fit is better handled by saying so and letting the engine serve that book. `append` therefore returns -1 for such a row rather than throwing. The caller that reads rows in `load` stops stepping, finalizes, and returns false.

Edge cases: if a row's running length passes 65535 partway through its columns, the bytes, ends and null flags already pushed for that row must be trimmed back to the block's row count, so the block stays consistent. NULL cells add no bytes. Their end repeats the previous one, and the null flag tells them apart from empty text. The check that a block's start plus one maximal row still fits in 32 bits is a guard. With 4096 rows of at most 65535 bytes each, a block should stay below that anyway. In `refreshRow`, a saved row that turns out too long can't simply be skipped, because the cache would then disagree with the file. I'll finalize and `drop()` the cache, so the next `load` probably runs again, returns false, and hands the book to the engine.

Beyond this file, `load` changes from void to bool, and the header comment says false means an entry too long to keep. In `openEntries`, both the entries path and the search path must fall through to the engine when `load` fails. Search should call `load` in the same condition as `cache.search`, so a failed load drops into the existing fallback.

Tests should check two things. First, a book larger than one block, say 9000 rows, compares equal to the engine after refresh, search, multi-column sorts, saves and deletes. The cache should stay current and the query should not read on demand, which proves memory answered. Second, a single entry of 70000 characters gives a book that still matches the engine when listed, searched, and after saving another entry beside it.